When a PDF is written beside the layout, every laid-out page's elements stay in memory until the run ends, so a very long report needs memory in proportion to its length. Once a page has been written to the PDF, nothing reads it again. Its room should be given back, so that a report of any length needs the memory of only a few pages. When the image list is dumped, the pages must stay and the dump must come out unchanged.

Today TElemArena keeps every block in FBlocks. THandleChunks keeps every chunk in FChunks. TImgList keeps every item, and its only ways to free things are DeleteFrom and Clear. The PDF writer runs on its own thread and draws pages once FFinal says they are final. The layout never waits for it, so memory grows with the whole report. I'm adding ReleasePages(PageNo) on TImgList. The pages after the drawn ones still need a starting point: the next page replays font changes from its last full one. So I keep everything from FPages[PageNo].Font onward. I free only whole arena blocks before the block of the first kept element that has room, and whole handle chunks before the kept index. A FReleased index records the cut.

Offsets stay counted, so handles and indices don't move. DeleteFrom must then clamp to FReleased. FLastFont must fall back to -1 rather than read a released item. Alloc must re-create a block that was reset, not assume a non-null one. Freeing alone isn't enough: if the layout runs far ahead, the pages it has laid out but the writer has not yet drawn cannot be freed. So PageFinal waits on progress while FFinal − FDrawn exceeds MaxAhead, and stops waiting when the run is over, stopped or has thrown. Release is off under --dump-images. A test should check that the dumped list with --pdf beside, for each page filter, equals the one without it, and that the PDFs still match.